Today the tunnel service hands every connection on its socket a full session before checking who the caller is. It places no limit on how many connections, tunnels or buffered bytes callers may hold. Outsiders and floods of connections should be turned away at once. Members should get limited resources, and refusal logging should not flood the journal.

At present TunnelService wraps a QLocalServer. acceptCallers wraps every pending socket in a new TunnelSession, and only that session's constructor reads the peer credentials and checks group membership. So an outsider costs us a QLocalSocket, a session object and a lingering refusal. Nothing caps the number of sessions, and every refused knock writes its own warning line. I want the door check in the service itself. For that I accept the raw fd through a small CallerListener in place of QLocalServer, and I read PeerCredentials and run CallerCheck on the fd. Then I send one refusal line with a non-blocking send and close the fd. I count sessions as direct TunnelSession children and refuse once the count reaches limits().connections.

A CallerBudget built from ServiceLimits also goes to each session, so the session can account for its tunnels and unfinished bytes. That changes TunnelSession's constructor to take the already-read peer and the budget. The constructor's credential checks move out of it. Two LogThrottle members, one for refused callers and one for the cap, keep the log down to one line per uid and minute. A test should pin down that a non-member gets the refusal line and is closed without a session. It should also check that the connection after the cap is refused, and that repeated knocks give only one log line within the throttle window.